The scenario language server reports problems but offers no way to fix them from the editor. Three warnings already state their own remedy: a misspelt keyword or section header with "did you mean", a text value cut off at a comma, and a speed that does not fit in fifths. Each should come with a one-click quick fix. Users also want go-to-definition to move between a train service item and the line-description lines that built its cell, in both directions, so they can follow why a cell holds what it does.

Right now SourceDiagnostic carries a range, severity, code, message and related places, and nothing more. Check compiles the pair and fills the map of what to publish, but the server keeps no memory of what it showed in the file itself. That means a codeAction request arriving later has nothing to look up. I will give each diagnostic a list of edits and keep the last shown diagnostics of every open file in a new map, last_shown_. Close has to erase that map's entry in the same way it erases compiled_.

The fixes should be worked out once, at check time, against the draft text the check used. Doing it at request time is wrong because by then the text may have moved on. I will split the work: the existing compile-and-place step becomes CheckPair, and Check wraps it, adds fixes only to the file's own diagnostics, and saves them. Partner diagnostics get no fixes, because their text is not the draft in hand. Each fix is inferred from the message and code. For unknown-keyword, I take the suggestion between the quotes. For text-cut, I quote from the range start to the end of the line, with trailing blanks trimmed, and skip the fix if a double quote is already present. For the read failure, I clamp to 1275 or 0. The protocol layer then needs a codeActionProvider and a definitionProvider. The diagnostic conversion should be shared between publishing and code actions.

The query FixableIn should return only the stored diagnostics that touch the requested range and have at least one fix. RelatedLines maps a train item to the line-description lines behind its cell, and those lines back to the items they reach. Tests should cover each case: exactly one action, the right title, the exact replaced columns and new text, and the diagnostic gone once the edit is applied.